Flat buttons and key caps do not look disabled. A disabled flat button whose text is PRESS or SEND MIDI..., or one being held down, still lights up with the accent plate. A disabled key cap showing PRESS, or one held down, still shows its bright pressed plate. In every case the text stays fully opaque and the rim stays at full strength. So the user cannot tell which of these controls will respond. Disabled flat buttons and key caps should always look plainly disabled, whatever their text or press state: the plain plate, faded; faded text; and on key caps, a fainter rim.

Right now the look-and-feel picks the flat button's plate from only two things: flatLooksPressed (text, shouldDrawButtonAsDown), which gives Palette::accent, and the highlight flag, which gives flatFillHover or flatFill. It never asks button.isEnabled(). The key cap works the same way. It fills with keycapPressed whenever the button is down or the text is "PRESS", otherwise black at 0.4. It always draws the rim in white at 0.14. Text colour is chosen on the same grounds: ink when the button looks pressed, textMuted for "OFF", text otherwise. Because the enabled state is ignored, a disabled control that is held down, or labelled PRESS, looks active.

My fix is to check enabled first in all four places. When the button is disabled, the flat plate becomes flatFill at a half-strength alpha. I choose this over dimming whatever colour was going to be drawn, because a faded accent would still read as "pressed". The key cap keeps its black 0.4 plate, since that is already the unpressed look, but the pressed branch now requires the button to be enabled. The rim drops to 0.14 times the same half factor. Text on a disabled button uses its normal unpressed colour (textMuted for OFF, text otherwise) at 0.35 alpha. That matches the alpha the toggles' captions and the icons already use when disabled. I'll name both alphas as constants so the link is explicit.

The edge cases are the text-driven states: "PRESS" and "SEND MIDI..." on flat buttons (assuming flatLooksPressed treats these as pressed; I should check), "PRESS" on key caps, and "OFF", which has its own muted colour. A disabled button that is still drawn as down and highlighted also has to ignore both flags. Hover on a disabled flat button falls away because the enabled check comes first.

The test should go through each of these rows for both component IDs. For each row it should sample a plate pixel and expect flatFill at 0.5 alpha for flat buttons, or black at 0.4 for key caps. It should also check that the disabled text's peak alpha is about 89, which is 0.35 of 255, while the same button enabled reaches 255. Finally, it should draw a key cap enabled and disabled, sample a rim pixel from each, and check the disabled rim is darker.